In a Wayland session with no XWayland running (no DISPLAY), the program forces Qt onto xcb, so it cannot start at all and the user gets no explanation. It should still start on Wayland and tell the user why it cannot take shots.

ChooseToolkitPlatform sets QT_QPA_PLATFORM to "wayland;xcb" only when the backend kind is Screencopy or Portal. Every other kind gets plain "xcb", because hotkeys, the grab and the cursor of the X11 path go through the X server. When the chosen kind is XWayland but DISPLAY is empty, there is no X server to reach. Forcing xcb then means Qt cannot open a display, probably failing before any window or notice appears. I keep Qt on "wayland;xcb" in that case too. The check is an empty DISPLAY together with the XWayland kind. Other kinds keep their current choice, so a real X11 session is unaffected.

Starting is only half of it. The platform notice currently goes only to stderr. I store it on TFMain as StartupNotice and have the tray show it once when resident mode first appears. A test should pin down the platform string for XWayland with DISPLAY set and with it unset.